Block inserts are capped only by how many shapes they make. An array of one huge polyline can blow far past the import's output budget. Inserts should instead be limited by the points their shapes hold, and callers should be able to set and read that point budget.

Right now ImportData sets ctx.budget from work->insertBudget or InsertBudgetFor, runs BuildShapeList, and reports only the shape budget used and shapesMade back through work. That counts a 10,000-vertex polyline the same as a single line, so a MINSERT of such a block yields copies whose total points dwarf the drawing's size. The cap needs to be on points, with a shape's own overhead added to its outline's points. The conversion side charges each inserted shape and each MINSERT copy against ctx.pointBudget, and refunds the block's own temporary conversion when it is dropped.

In ImportData I set ctx.pointBudget the same way the shape budget is set. A positive work->insertPointBudget wins; otherwise InsertPointBudgetFor(data.size()) is used, and the value used is written back. After BuildShapeList I report ctx.insertPoints next to shapesMade. A test on polyline arrays of 1,000 and 10,000 vertices should expect CADPLUS_IMPORT_CUT_SHORT. It should also check that the points kept stay within the budget but come within two copies of it, and that work.insertPoints equals that sum.